Dragging one or two trade logs onto the program today only gets an error, because no flags and no output file are given. Dropped logs should just work: each is read as its kind, the result is written next to the first log, and the summary says where it went by full path. Also, when the result cannot be created because its folder does not exist, the message should name that folder.

The platform file helpers offer `sameFile` and `systemReason`, but nothing for handling a path as a location. Setting up dropped logs needs four things. I need to know whether a path is a regular file (not a folder, FIFO or device). I need the folder that holds a path, giving "." when `parent_path` is empty so a bare name still names a real folder. I need a sibling path built from `parent_path() / name`. And I need an absolute, `lexically_normal` path for the summary, since a user who dropped files cannot guess the working folder. I use `std::error_code` overloads so no call throws. `fullPath` falls back to the path as given if `absolute` fails.

On Windows, `path.string()` would convert to the ANSI code page. So a small `textOf` helper in an anonymous namespace converts through `narrow(wstring())` and keeps the text UTF-8, the same as `filePath` expects going in.

Tests should check these cases. `parentFolder` gives "." for a bare name and the folder for a nested path. `pathBeside` works with and without a folder. `fullPath` collapses "a/../b". `isRegularFile` is false for a directory.